The string-table test no longer covers any menu prompt. The menu test has stopped listing prompt texts and now just checks that each item's help equals CommandPrompt for its command. So nothing pins down what a prompt with a short name after it actually returns. I want that covered, so that a prompt showing its "\nNew" suffix in the status bar gets caught.

The current StringTable test only checks the last string 0xEF13 ("Activate Task List", which has no short name), a command with no string, and the caption, app name and idle texts. Its comment defers the menu's prompts to the menu test, which reads the texts as wx shows them. That menu test is being rewritten to walk MainFrameMenu() and compare each item's help against CommandPrompt(expected.command). It therefore no longer states any literal text. If CommandPrompt returned the whole "Create a new document\nNew", both sides of that comparison would agree and nothing would fail.

I am adding ID_FILE_NEW with the expected text "Create a new document", which is the prompt cut before its "\nNew". This pins the split at the newline. I keep the 0xEF13 case because it covers the other edge: a string with no newline at all. The comment needs rewording to say that a prompt ends before its command's short name, rather than pointing to the menu test.